The orvex command line can call SOAP services, but it gives no way to see what a service offers. Today I have to read the WSDL by hand, follow its imports, and work out the operation names, parameter types, SOAP actions and endpoints before I can write a `soap` call. I want an `orvex wsdl LOCATION` command that lists a WSDL's operations with their inputs, outputs, action, SOAP version and address, as a table, CSV or JSON. It should take an http(s) URL, a file URL or a path, and optionally reuse recently fetched documents. The main help should also stop implying that only SOAP 1.1 is supported.

The tool's `main` dispatches on the first argument to `soap`, `get`, `post`, `xml`, `download` and `upload`, and anything else ends in `Usage("", "unknown command ...")`. The library already has a WSDL reader behind `WSDL_new`, `WSDL_GetLastError`, `WSDL_GetOperations` and `WSDL_delete`, and it takes a location and a maximum cache age. None of the existing commands call it, so a user cannot reach it from the shell. Exposing it takes a new `WsdlCommand`, a help text and one more dispatch line, written in the same style as `XmlCommand` and `DownloadCommand`.

For parsing I copy the pattern the other commands use. `WantsHelp` is checked first. Global options are skipped inside the loop through `TakeGlobalOption`. Exactly one positional location is accepted, and any other `--` argument or a second positional fails with "unexpected argument". `--csv` and `--json` choose the output format. Giving the same one twice is harmless, but giving both is refused, as is mixing one with another format. `--max-age` needs a value, and I parse it with `strtol`. The value is rejected if it is empty, has trailing characters, is negative, or exceeds `INT_MAX`, so the cast to `int` stays in range. Its default of 0 means always fetch. A missing location gives "no LOCATION given", which the usage test checks word for word together with the "see 'orvex wsdl --help'" suffix that `Usage` appends.

If `WSDL_new` returns null, I report "Out of memory". If it returns a handle, a non-empty `WSDL_GetLastError` means the description could not be loaded. In that case I print the reason and return `kFailed`, and `WSDL_delete` still runs on both the success and error paths.

The operations record set probably carries more columns than a person wants to read, including the service and port names that only tell ports apart. I could pass the whole table to `PrintTable`, but that would bury the useful columns. Instead I read it with `ReadTable` and build a second `Table` that keeps only Operation, Input, Output, Action, SoapVersion and Endpoint, in that order. Each column is looked up by name and its type is carried along. Because the lookup is by name, a column the library does not supply is simply missing from the output rather than crashing the command. The narrowed table then goes through the shared `PrintTable`, so table, CSV and JSON output behave the same as in the other commands.

The help text should describe the input notation: parts are written "name type, ...", with [] for an array and ? for an optional part. It should also name the accepted locations and explain `--max-age`. The top-level help gains the `wsdl` line, and the `soap` line now says 1.1 or 1.2. The cache directory is documented in the library header under ORVEX_CACHE_DIR, so the help only needs to mention "the cache directory".

For tests, I add `wsdl --help` to the help loop and the bare `wsdl` case to the usage table. Against the test SOAP service, I run `wsdl 'URL?wsdl' --csv`. The test pins down the exact CSV header and checks that a row for `Add` appears with inputs "a integer?, b integer?", output "AddResult integer?", action Add and version 1.1. That checks both the column selection and the order of the columns.